Automatic IVUS border detection goes wrong behind acoustic shadows. A calcified plaque or the guidewire blanks out a wedge of the image, and the detector still places lumen and vessel borders inside that dark wedge. It latches onto the shadow's edges, which are not real borders. The strong edges along the sides of a shadow can also dominate the feature scaling, so the lumen contrast in the rest of the frame becomes weaker. Directions that a shadow hides should be treated as having no measurement. Borders there should come from the clean neighbouring data rather than from artefacts.

Right now every angular column of the polar frame is handled the same way. `FuseFeatures` adds up the wavelet energies, skipping the column-average row differences. It then scales the result to 0–255 by the single largest value anywhere in the frame, and `FindLumenRadii` thresholds that map. Later, `FindVesselRadii` works on the approximations. No step asks whether a direction holds any signal at all. In a shadowed wedge the intensity falls to near black, so both searches find whatever boundary the shadow itself creates. The sharp light-to-dark step at each side of the shadow gives very large column-difference energy. That one value can set `largest`, which squeezes the real lumen response elsewhere under `threshold`.

First I need to find the shadowed directions in each frame. In a shadow the tail of the A-line stays dark from some depth down to the bottom. So for each column I build a running sum from the last row upward to the catheter radius. Every few rows, starting at a depth that leaves at least a quarter of the rows (or 16 rows) as tail, I compare each column's tail mean with a fraction of the median over all columns. I use the median rather than the mean so that a wide shadow does not drag the reference down. A column counts as shadowed if it is dark at any sampled depth. Isolated dark columns are noise or speckle, not shadows, so I drop runs shorter than a few columns. Runs can wrap past column 0, so I start the scan from a column that is not shadowed. If every column is shadowed, I return them all and skip the scan. Frames that are too narrow, or too shallow to have a tail below the catheter, give no shadows.

One could also just post-filter the borders, but that would leave the scaling problem in place. So the flags also go into `FuseFeatures`: flagged columns are left out when finding the maximum. If the flag vector has the wrong size, or flags every column, the old behaviour stays and nothing is left to scale against.

A shadow's influence spreads into nearby columns through the transform. The last level's column differences look 2^L columns ahead, the energy window reaches h columns either way, and the approximation averages 2^L − 1 columns back. So the lumen flags are widened by reach + h before each flagged column and h after it. The vessel flags are widened only by reach − 1 after, because the vessel search reads the approximations. For h I take `(EnergyWindowSize(A, R) − 1) / 2`, the half-width of the window size the energy step uses.

Flagged directions get −1 for lumen right after detection and for vessel right after `FindVesselRadii`. I expect `MultiscaleSmooth` to treat −1 as a gap and fill it from the neighbours. I still need to check that it does, and to check how `FindVesselRadii` behaves when it receives lumen values that were −1 before smoothing. I also need to check that `EnforceOuterBeyondInner` copes with any −1 still left. The per-frame vessel flags have to be kept until the second pass, so I hold them in a vector per frame.

Tests should use synthetic polar frames. A dark wedge a few columns wide should be flagged, and a one- or two-column dark line should not. A wedge that crosses column 0 should be handled as a single run. A frame that is dark everywhere, or too small, should come back with the expected flags. For `FuseFeatures`, a very large value in a flagged column should not change the scale of the other columns. End to end, a frame with a shadow should give borders there that follow the neighbouring directions, not the shadow's edge.